When oversampling is on, the band shaping still reads the sample-rate table. At the oversampled rate it should read a smooth curve instead. The lane kernels and the reference path must then produce the same bits and the same clip report, so that vectorised and reference output stay interchangeable.

Today ReferenceResampling holds function pointers for the half-band FIR stages up and down, but nothing for the shaping between them. The reference shaping loop calls lookup on the ShapeTable with limiting and odd symmetry, and the lane kernels have only shape and shapeAntialiased. If the oversampled path should use a smooth curve, the reference needs its own entry point. That entry point has to round products and sums the way the resampling's rounding does, or the lane kernel cannot match it bit for bit. So I am adding a shapeSmoothly pointer to ReferenceResampling, next to the FIR kernels it shares rounding with. I forward-declare SmoothCurve rather than include its header. The function takes a frames count, drive and level, and sets clipped when a driven sample lies beyond -1..1, keeping the table's limiting and odd shape.

OversampledShaping needs to forward to this pointer. LaneShaping gains a smooth pointer, and LaneKernels gains a matching shapeSmoothly. BandLanes::shape should pick that kernel when smooth is non-null. Every rounding's reference set must fill the new field, which still needs a look. The test should run compareShaping with oversampling 2, the reference kernel set, and edge values around ±1, zero and NaN. It should pin down identical bits and the same clip flag.